The current room is reached today through a bare global pointer that every subsystem reads directly. That global is to become an accessor call, so that room state can be owned and managed in one place. Every reader, including the skeleton animation hooks, has to move to the new form.

Today the skeleton hook for room speed in Runner_InstallProviders reads Room_Current as a plain pointer. If it is set, the lambda returns that room's speed as a float; otherwise it returns -1.0f. The other readers do the same, among them the draw paths, the step loop, views and tiling. Room_Current is probably turning into a function that returns the current room, so the bare uses will stop compiling or will mean something else. Each reader has to call it instead.

I keep the hook's behaviour exactly as it is: a null room still gives -1.0f, and a live room gives its speed. Calling the accessor twice, once for the check and once for the read, is fine as long as the accessor has no side effects, though that is worth confirming. I am not adding caching or a new hook signature. The tests that compare Room_Current to nullptr need the call form too. A test should pin down that roomSpeed returns -1 with no room and returns the room's speed once one is running.